The workbench's main window has no working link to the meter. Commands pile up in the queue, but nothing sends them. The meter is never identified, replies are never matched to the command that asked for them, and nothing happens when a reply fails to come. The window also has no serial or TCP/IP port to open. I need the main window to own a real connection. It should send the queue, identify the meter, route replies to the watch grid and the execution line, and retry or give up when replies time out, so that download, verify and watching can run at all.

Right now the main form's header only declares the queue plumbing: WaitForQueue, PortOpen, BindLinkEvents, and a plain QTimer for Timer1. The queue change handler has a comment saying the link engine comes later. SetLinkDefaults only says in a comment what the port would take. There is no port member and no reply matcher. There are no identification, send or time-out steps, so CommandQueueChange cannot send anything.

My plan is to give the form three link components: a MeterPort (ApdComPort1), a ReplyMatcher (ApdDataPacket1) and a ReplyTimer in place of the QTimer for Timer1. BuildLinkComponents makes them with the form. Timer1 has to be our own timer type because the send path enables it per command and swaps its handler between SerialTimeOut and TcpTimeOut. That is also why the constructor's call becomes SetInterval. The reply event switches on a new LinkConnected flag: IDMeter handles replies until AcceptVersion succeeds, and AckWritten handles them after that. I prefer one flag over rebinding the matcher's handler in several places, because the flag makes the state easy to see in one spot.

The tricky edge case is a time-out whose handler asks a question modally while the reply arrives anyway. For that I add SendSerial. It advances on every send from the head of the queue and on every closing of the port, but a re-send keeps it. ResendOutstanding(sent) only repeats the command if the serial still matches, so a late reply or a reopened port is not answered twice. SendHead leaves the write to the time-out when the output buffer lacks room. SendFailed must not lose an unsaved source: it closes the port, clears the queue, and closes the window through closeEvent, which now also terminates the application.

Other parts have to follow. SetLinkDefaults sets 9600 baud, no parity and the reply end string. The watch grid and the breakpoint file supply FindWatchRow, UpdateWatchRow and ExecutionAddressReply. The download code reads the port's device layer and baud for its status text. Tests should pin down that a stale time-out does not re-send, that the first accepted version switches replies to AckWritten, and that an empty idle queue flushes the buffers only when the port is open.